Tooltips on a form are only created once the program's own message loop finds the queue empty. Any loop the program does not own, and any test, has to trigger that step by hand, or the tooltips never appear. A global list of forms waiting for tooltips also has to be tracked and cleaned up when a window is destroyed. Tooltips should reliably appear shortly after a form is shown, whichever loop is pumping messages. The first paint should still not be held up, and showing a form twice should still give it a single tooltip.

Right now Form::Show pushes the form onto gAwaitingIdle if it has rows with tooltips and no tooltip window yet. RunMessageLoop and ShowModal both go through NextMessage, which calls RunIdleWork when that list is non-empty and PeekMessageW finds nothing waiting. RunIdleWork then calls CreateTooltips for each queued form. WindowProc erases the form from the list on destroy so that no dangling pointer is left behind. The point was to keep tooltip creation out of the way of the first paint.

The weakness is that "idle" only exists inside our two loops. Any other loop that dispatches our messages never calls RunIdleWork. Windows' own modal loops for menus, message boxes and moving or sizing probably fall into that group. In those cases a shown form gets no tooltips until control comes back to one of ours. The test helper Pump has to call ui::RunIdleWork explicitly to imitate this, which shows how much the scheme depends on the caller. It also needs a friend declaration, a public function in the header, and bookkeeping in WM_DESTROY.

I'll use a window timer instead. Show calls SetTimer on hwnd_ with a fixed id and a short delay. HandleMessage handles WM_TIMER for that id by killing the timer and calling CreateTooltips. Other timer ids fall through to the default handling. A tooltip only pops up after the pointer has rested on a control for about half a second, so a 100 ms delay loses nothing the user could notice. It still lets start-up and the first paint finish first. WM_TIMER is dispatched by whatever loop is running, so no loop needs special code. The timer belongs to the window, so destroying the window takes it away, and the erase in WindowProc becomes unnecessary. I considered keeping the idle hook and adding a timer as a fallback, but that would be two mechanisms for one job.

On edge cases: calling Show twice calls SetTimer twice with the same id, and that only resets the timer, so there is one WM_TIMER and one tooltip window. The existing !tooltip_ check still skips forms that already have tooltips. If the window is unloaded before the timer fires, there is nothing left to fire. Killing the timer before creating the tooltips makes it fire only once. Beyond this file, RunIdleWork and its friend declaration come out of the header, and the Show comment should say the tooltips follow shortly rather than at idle. ShowModal and RunMessageLoop simply call GetMessageW.

The test can no longer pump once and expect tooltips. It needs a helper that pumps for a while and waits with MsgWaitForMultipleObjects so that WM_TIMER is generated. Pumping for about 400 ms gives a comfortable margin over the delay. The test should still show the form twice and assert that exactly one tooltip window exists with the expected text for each control, which pins down both the delayed creation and the no-duplicate behaviour.